Computing a ghost from a recorded run replays the race. When that simulated car crosses the line, the game's arrival report fires and logs the arrival as if it were the player's. Ghost computation should report no arrivals, and it should leave the arrival report as it found it.

Right now the ghost computation saves whatever state the simulated run would disturb and restores it afterwards. That covers the controller, the sound system (silenced during the run), the lap count and the chrono values. The global hook g_RapportArrivee is outside that set. So while calcule_fantome replays the run to the finish, the game's arrival callback is invoked, and the game records that finish as the player's. The fix is to add the hook to the same save/restore object: store it in the constructor, set it to nullptr for the run, and restore it in the destructor. Reusing that RAII holder means every exit path puts the hook back. Resetting it by hand after the call would miss early exits, and putting it in the holder matches how sound is already silenced. The holder needs the callback's function-pointer type and therefore the classement header.

The test should set a counting callback on g_RapportArrivee before calling calcule_fantome. It should then check that the count is still zero and that the hook is non-null again afterwards, which proves it was restored and not just left cleared. At the end the test clears the hook so other tests are unaffected.